At our own kick-off, player 8 never touches the ball. Today it treats every set piece the same way and simply kicks where it stands, so when the ball sits on the centre spot in front of it, nothing starts. Player 8 should play the ball at a kick-off that belongs to its own team, approaching it and moving it on. It should keep kicking in place at the opponent's kick-off and at every other set piece. Add a test that pins down both behaviours for either team side.

In newDecision, once the mode is neither before-kick-off nor play-on, player 8 takes every set piece by calling Kick(false, 1), whichever side the set piece belongs to. At our kick-off the ball lies on the centre spot just ahead of player 8's place, so kicking in place never reaches it. The play mode alone can't tell us whose kick-off it is. That also depends on wm->teamside. So I want a small WorldModel predicate that is true for PM_KICK_OFF_LEFT with SIDE_LEFT or PM_KICK_OFF_RIGHT with SIDE_RIGHT. Player 8 then calls Decision() in that case and falls back to Kick(false, 1) otherwise. I'd rather keep the branch narrow than route all set pieces through Decision, because the other set pieces are meant to keep their current behaviour.

Edge cases: with SIDE_NONE the predicate has to be false, so an agent that doesn't yet know its side keeps kicking in place. Playing the ball goes through the approach in lineUp. There the side gain seems to have the wrong sign, since the walk steps right when the gain is positive. I'll flip it to -beside so the lateral offset shrinks instead of growing.

For the test I'll run Twin with player 8 at (-0.3, 0.05), the ball at the origin, and 300 cycles for each case: own kick-off on both sides, opponent kick-off on both sides, and SIDE_NONE. Each cycle mirrors the expected action. The outcome I'll check is agent.dste > 0, which I take as the sign that the approach was passed when the ball is played, and that it never started when kicking in place.